Listing a large script in plain (non-JSON) mode costs more than it should. The command-line list reads the whole file into a string, splits it into lines, parses every command into a collection, and only then prints. A long script therefore keeps its text, its lines and all its commands in memory at once. The plain list should print each row as soon as its command is known. It should read the file cheaply, and it must fail with the same messages and limits as the current file reader.

Today RunList builds a TVlOracleScript from SplitLines(ReadScriptFile(path)) and walks Commands(). The JSON path needs the whole script because FollowScriptCalls looks across it. The plain path does not, yet it pays the same price. The parser already has a ParseText overload that hands over each command to a callback. So for the non-JSON case I can feed the text straight to TScriptParser and print PlainListLine per command. For the input I want a reader that puts a regular file into an anonymous mapping aligned to a 2 MB large page, with MADV_HUGEPAGE only as a hint. That avoids copying into a std::string and cuts down page faults.

The hard part is keeping behaviour identical to ReadScriptFile. I only take the mapped path for a regular file whose size is above zero and within maxBytes. Everything else goes to ReadScriptFile itself and keeps its text, so errors come out exactly as they do now: a missing path, a directory, /dev/zero, an empty file, an over-limit file. I read one spare byte so I notice a file that grew, and then I fall back too. I handle EINTR, and a real read error throws the same "cannot read file" message. The fd and the mapping must be released on every path, including when something throws.

Tests should pin down two things. First, the bytes match ReadScriptFile for an empty file, for a short one with CR LF, NUL and high bytes, and for one a little over a large page. Second, each failing case throws the same message as ReadScriptFile, including a 10-byte file with a limit of 9. Separately, streamed parsing should match whole-script parsing field by field, both on crafted scripts and across the corpus.